Two helpers each keep their own class for a temporary scratch folder that is removed with the object. They differ in how they name and create it, and in whether they can be copied. One shared folder type should serve both, so both behave the same.

Today the host test helpers define CScratchFolder. It names a folder "kelvaro-host-test-" plus a number from std::random_device and calls create_directories, which does not complain if that folder already exists. Two runs could therefore share one folder without noticing. The class also allows copies, and each copy would remove the folder in its destructor. The validation side has its own CScratch. It uses mkdtemp, throws if no folder can be made, and deletes copying. The two classes are near duplicates with the same operator/ and destructor, so I want one.

I will pull the class into a shared CScratchFolder header. It should probably follow the mkdtemp approach, throw on failure and forbid copies. This file then drops its constructor, its destructor and the <random> include. The helper header includes the new header instead of declaring the class. RunThisProgramAgain and its callers take CScratchFolder in place of CScratch. A test should check that two live objects get distinct folders that exist, and that each folder is gone after its object is destroyed.